The data-security manager currently holds raw pointers to the main window and to each of the four task pages. Each page registers itself there and must clear itself on teardown. Ownership of the items in the next run is also split by hand: the manager deletes command-line items, pages strip their own items out of the shared list, and tests must free leftovers themselves. Any mistake here leaves dangling pointers or leaks. The manager should not depend on any window type, should still ask the current main window to switch pages, and items should release themselves once the last holder drops them.

Right now the manager declares five window pointers: m_pMainDlg plus m_pPageBrowse, m_pPageOptions, m_pPageHide and m_pPageDecrypt. The header forward-declares every one of those window classes. The pages set their slot in OnInitDialog and null it in OnDestroyPage when it still points at them. m_arrItems is a QList<CItemData*>, and its ownership is conditional. The destructor comment says the manager "deletes no item". The ParseCommandLine comment says the manager owns the items it appends while m_bCmdLine is 1. SaveAndClose deletes those command-line items. The decryption page collects its panel's Items() on destroy and removes those raw pointers from m_arrItems before deleting the panel. The test fixture needs its own destructor calling qDeleteAll. Whether an item is deleted depends on who added it and on the state of a flag, and that is where leaks and double deletes come from.

For the window coupling, I can see what the manager actually needs from the UI: a way to ask the main window to show a page. So I'm replacing the five pointers with one non-owning pointer to a small page-switcher interface with a single PostPageSwitch(int). The manager gets SetPageSwitcher, RemovePageSwitcher, a PageSwitcher() accessor and SwitchPage(int). SwitchPage returns false when nothing is installed, so callers can tell that no switch happened. I could have kept the pointers and wrapped them in QPointer. That would still tie the manager to every page class and still need the window headers. The interface lets the manager compile and be tested without any window. The header comment should then say the manager knows no window.

The tricky case is overlapping windows. If a new main window installs itself before the old one tears down, an unconditional clear in the old window's destructor would wipe out the new switcher. So RemovePageSwitcher only nulls the pointer when it still equals the caller's own pointer. The switcher is stored in a private member next to m_bInitDone, rather than as another public field, so every change goes through these calls.

For the items, I'm moving m_arrItems to the CItemDataList alias of shared pointers. The pages' item panels probably hold the same items the manager lists, so shared ownership fits better than unique_ptr. That alias needs CItemData.h in this header instead of a forward declaration. MakeItem should return a shared pointer and ParseCommandLine should push_back the result. The ownership sentences in the destructor, ParseCommandLine and SaveAndClose comments change to match: command-line items are let go rather than deleted.

Elsewhere, the main window has to install and remove its switcher. Every page that wrote to m_pPage* must stop doing so. The decryption page's raw-pointer filtering on destroy goes away, and its panel handling probably moves into a shared base. Any call that went through m_pMainDlg to change pages has to go through SwitchPage instead. I still need to find every such caller and every place that appended or deleted CItemData by hand, including SaveAndClose's implementation.

The test should pin down the switcher handover with two switchers. Before anything is installed, SwitchPage returns false. After installing first and then second, removing first must leave second active, so a switch lands only in second. Removing second then makes SwitchPage return false again, and first never receives a page. InitialValues should expect PageSwitcher() to be null and m_arrItems to be empty(). The fixture's qDeleteAll destructor goes away, and the item-keeping test pushes a make_shared item.